The turtle builtin table and the engine start-up sequence are each written out by hand in this file, and they also have to stay in step with code elsewhere. When a turtle command is added or renamed, every place that lists the commands must be edited to match, and it is easy for one to fall behind. The same goes for the order of start-up steps. One authoritative list of the turtle commands (Chinese names and handlers) is wanted, along with one shared start-up routine. Every existing command, including console output (控台输出), must keep its current name and behaviour.

Right now this file holds a literal kTurtleBuiltins array with 34 rows, from 前进/Forward to 控台输出/ConsoleOutput. It also defines ConsoleOutput itself, which shows the host console and appends the first argument plus "\r\n". StartEngine does its own work in order: PutEngineToRest, RegisterCoreBuiltins, SetWorkingDirectory, then RegisterTurtleBuiltins. Both the command list and the start-up order are facts that other parts of the project probably need too, for example for grouping or listing commands, or for starting the engine with a different set of extra builtins. A second hand-kept copy is where drift creeps in.

I plan to move the name/handler pairs into a shared turtle header as an X-macro and expand it here into the BuiltinRow array. The macro takes two row callbacks, probably so that consumers can treat the drawing commands and the console-output row differently. Here both are expanded the same way, so the table's contents and order stay as they are. I prefer this to a runtime-built vector or a second table, because the array stays a compile-time constant and RegisterRows keeps the same input. StartEngine becomes a thin call into a shared routine that is given RegisterTurtleBuiltins as the extra registration step. That routine must keep exactly the current order: rest, core builtins, working directory, then the extra step. Once that is in place, this file no longer needs builtins/groups.h or engine/run.h.

The tricky part is name lookup. The table sits in an anonymous namespace, and the macro expands to bare handler names, so every handler the header lists has to resolve at this point. ConsoleOutput is leaving this file, so it has to be declared and defined somewhere the expansion can reach. I still need to check the header and the new home of ConsoleOutput to confirm that, and to confirm that no other translation unit defines a second copy. A trailing comma after the last expanded row is fine in an array initializer.

Tests should pin down behaviour, not layout. After StartEngine, all 34 turtle names are registered, in the same order and with the same handlers. 控台输出 still opens the console and writes the argument followed by CRLF. Core builtins and the working directory are set up before the turtle builtins are registered.